Saving a table as an .xlsx workbook takes longer than it needs to. Today the export first measures every column to fit its width (using font metrics over all rows), and only then hands the cells to libxlsxwriter. For large tables both steps are costly and run one after the other. The xlsx save should finish sooner. The bytes written and the column widths must stay the same, and the .xls save must behave exactly as before.

Right now SaveWorkbook builds one WorkbookLayout through layoutOf, and layoutOf always ends by calling fittedColumnWidths over layout.rows. After that, xlsxWorkbookBytes sets the column widths and then writes every cell into the worksheet. The measuring and the cell writing are independent: the widths depend only on the row texts, and libxlsxwriter does not need the widths until worksheet_set_column. So I want the cells written on a side thread (SideTask) while the measuring runs on the calling thread, and the widths applied only after the cell task has been joined. That way the lxw book is never touched from two threads at once. I am keeping the measuring on the caller's thread and not moving it into the task. It probably relies on font metrics (the header comment mentions a Sans font and bold first row), which are safer where they already run.

To do this, layoutOf gets an option to leave columnWidths empty. It defaults to Fitted, so other callers and the .xls path keep their current behavior. xlsxWorkbookBytes takes a measuring callback and falls back to layout.columnWidths when the callback is empty. Any other caller of xlsxWorkbookBytes still needs a look, because the signature changes. Exceptions matter here. A CommandError thrown by check inside the task has to come back out of cells.get(). If measureColumns throws, the task still has to be joined before the book is freed. I still need to confirm that SideTask joins when it is destroyed. A test should check that the xlsx output, including the column widths, matches what a fitted layout gives, and that a failure inside cell writing still surfaces as a CommandError.